The accounts window throws away the user's work when a code is re-entered. If someone starts a new account, types a name, then edits the code in place to one that already exists and presses Grabar, the stored account replaces what they typed without any warning. If they decline to reuse a dropped account, the window is emptied instead of going back to what was shown. A new code also inherits the name of the account shown before it. Typed work should only be discarded after a confirmation, a declined code should leave the window as it was, and a new code should start blank.

Today the in-place code edit is judged at GRABAR much like a typed code, with no regard for what the user has already entered. In the reuse test, a stored code such as 110101001 loads Caja Moneda Nacional at once and the typed name "Nueva" is lost with no question asked. A dropped code such as 110101004 asks only the reuse question. Answering No leaves the window neither loaded nor new, with an empty name. Every case also ends with hayError set. In the shown-account tests, declining reuse under Borrar or Grabar drops the window to "consulta". A new code under Grabar goes straight to storing 110101009, which means the fields of the account shown before are carried into the new one.

The fix I want is that moving off a new account the user is filling in counts as abandoning a load. Before the stored account replaces the typed data, the window asks "¿Está seguro de abandonar la carga de datos?". Yes loads the account. No keeps the new account with its name and puts the code box back to the code it had, 1-1-01-01-005. For a dropped code the reuse question comes first. No to it behaves like the abandon No. Yes leads to the abandon question, and Yes there loads Caja Vieja with its own code, 1-1-01-01-004. Declining anything keeps the window on what it showed, still new, so the test should check esNuevo as the opposite of being loaded. The blanket hayError expectation goes, because the two outcomes differ.

I prefer this to silently keeping the typed data and ignoring the stored account. An existing code has to lead to that account, since that is what typing the code does elsewhere. The only open point is whether the user's input may be discarded, and a confirmation is the cheapest honest answer.

To cover this, the reuse test's table grows from one optional answer to a list of answers, the list of questions expected in order, and the code box text afterwards. That gives four cases: stored with Yes, stored with No, dropped declined, and dropped reused then confirmed. The row count must still equal the count taken before, since nothing here is saved.

In the shown-account test, a dropped code that is not reused now leaves Caja Moneda Nacional on screen. Under Borrar, the second Borrar and Sí then delete 110101001, and the remaining plan no longer lists it. Under Grabar, nothing is written. A new code under Grabar now starts empty, so its name is missing and the refusal "Debe ingresar el nombre de la cuenta" appears. The state stays "nueva:" and nothing is audited. For this I need an optional refusal member, defaulting to empty, and the expected messages built as the reuse question (if any) followed by that refusal.

Related tests elsewhere shift the same way. A declined reuse by typing now returns to the account shown and its code. A field refused while a code is on screen keeps the account loaded rather than clearing it. The save path also gains handling for an account dropped by another user in the meantime. All of this has to agree with what these tests pin down: which questions appear in order, whether the window ends loaded or new, the name field, the code box, and that the table is untouched.